The layout check that runs before a group keeps its working lists on the firmware's general heap. As a result, whether a large group is served or refused, and which layer the refusal names, depends on the build's C allocator: the native cards and the ARM image disagree. It may also depend on what profiling or earlier runs have left on the heap. I want the check to have the same capacity on every build, unaffected by heap use, profiling or earlier runs. A group past that capacity should get the identical refusal line on every card.

The convolution cases in the tests should also load real 1x1 weights rather than borrowing the slopes.

Today the check's log and value lists are allocated from the heap. Each first asks for a larger room and falls back to a least room when the heap is short. The nearly-full-heap test reflects this: the group is served with blocks of at most 8 KB, because the first rooms would ask for 10 KB. The too-large test sends a 1000-layer abs chain and looks for the words "more than the firmware's heap of 65536 bytes". It admits that the layer reached hangs on the C library's allocator, so it can only search for fragments of the message. That is the real problem: the answer to "can this group be checked" depends on the allocator and on heap state, not on the group.

I'm moving the check's lists into a room of their own with a fixed size. The refusal then reads "more than its room of 131072 bytes holds (56 bytes each)". I prefer this to tuning the heap path, for example by retrying with smaller rooms or reserving heap up front. Any heap-based scheme still leaves the cutoff to whatever else has allocated: profiling buffers, leftovers from a refused run, or the allocator's own overhead. A dedicated room makes the limit a property of the group alone. The heap is then left for the message's 4 KB buffer, the run's tables and the pipeline's slots and lists. The nearly-full-heap test's bound therefore tightens to 6144 bytes, and its comment has to say that the lists take none of the heap.

The too-large test becomes a test of sameness. On every eager and API card it serves chains of 150, 200, 240, 280 and 300 layers, then refuses a 4000-layer chain. It then serves again after the refusal, to show a refused run gives its room back. It turns profiling on with command 986 and serves 170, 200 and 300, refuses again, and serves afterwards. Finally it turns profiling off and serves 280. Each served run checks the output against the absolute values over a canary. Each refusal must leave the canary untouched and say "the group is too large to check".

The refusal line has to be compared exactly, so I can't search the whole console: an earlier refusal's line would match. I take a console mark before each refusal and read only the text since it. I cut out the single line starting "group 0: the layout check follows " and check the layer type 35 wording with the room's size. I collect the lines across all cards and require them all equal to the first. That pins the layer reached and the count too, which the old test could not. The 4000-layer chain is chosen to sit well past the room, while 300 layers must fit.

Separately, the convolution cases load the weights with the same one-value-a-channel coefficient load as the slopes. A 1x1 convolution reads C input weights for each output channel, so that load covers less than the kernel reads. Once the check tracks how an operand's rows fall across lanes more closely, this would probably misreport. I'm giving the coefficient helper an element count and writing a ramp of C times C weights at their own offset alongside the slopes and biases. The convolution cases in the overlap, ordering and logging tests will then load from there.

What else changes lies in the firmware's check allocation and its refusal message. The console also needs a way to read from a mark if one doesn't exist yet.